In the ledger master, the opening balance box does not handle the large balances that the year ending carries forward. An account like HDFC BANK with an opening of 460,815,971.77 should load into the box whole, show the right balance side, and save back unchanged. Typing a new opening balance should still stop at ten characters, as it does now.

The opening box txtbalop on frm103LedMaster probably limits its contents to ten characters. Selecting an account from List1 sets the text programmatically, so a value like "460815971.77", which is twelve characters, most likely gets cut short in the box. Saving then writes the truncated figure back into TMLedgr.balop, so the Edit save quietly changes the balance. The typing limit itself is correct for manual entry. The problem is that the same limit also applies to values loaded from the database. I want loaded balances shown in full while keystrokes stay capped at ten. I do not want to simply raise maxLength. That would change what users can type, and it risks breaking other screens that depend on the ten-character rule. My plan is to check the length in the key or text-edit path and let the code that fills the box from the list go through unchanged. I still need to check how the box is filled on a list click and whether anything downstream formats or trims balop.

The test inserts HDFC BANK with balop 460815971.77, clicks it in the list, and checks four things. The box must read the full value, and Option1[1] must be checked. Saving must then report "Edit Seved", and the stored balop must stay 460815971.77. Then, for a new account, selecting all and typing "123456789012" must leave exactly "1234567890". That pins down that the ten-character rule for typing holds.